The desktop window can only run a live game. A recorded session, which the command-line simulator already replays as text, cannot be watched in the window, so there is no way to see what actually happened in a recording. During a replay the recording's inputs, random draws and dates should drive the game on its recorded timeline, and the player's presses should be ignored. Separately, on start-up the game begins before the window is on screen, so the first ball can appear before the window does. The game should start only once the window has painted.

Right now QtDriver::Load positions and shows the window, then calls Handle with game_.OnLoad(). Every input goes through Handle. The message-closed callback calls scheduler().MessageClosed(), the action button calls OnActionPress, submit calls OnSubmitClick, and the wake-up timer runs an empty handler. Handle then calls Pump, which settles the scheduler, emits settled, arms the wake-up from the scheduler's DelayToDeadline and Deadline, and renders. The driver reaches straight into the scheduler and does its own 32-bit clock arithmetic against steady_clock. Because the game starts as soon as show() returns, the window may not be exposed yet when the first ball is placed.

The Game side now has Load(now), Deliver(input, now), NextWake() and Quit(now). These take the time from the caller and log what happened. So I can stop touching the scheduler from here: each input becomes Deliver with an Input value and platform_.Now(). After that I wait for game_.NextWake(). One WaitFor(now, wake) replaces ArmWakeUp. The deadline is already an absolute 64-bit millisecond value on the game's clock, so on the steady clock path StartAt can use it directly without the wrap-around reconstruction. I want SpinningDriver to become a subclass that only overrides WaitFor, so WaitFor has to be virtual. The header needs ShowWindow, Replay, PlaybackOver, the playback members and a destructor. The destructor is defined here because the header can then forward-declare the sim types held in unique_ptr.

For the start-up order I hold the start until the window's native handle gets an Expose while isExposed() is true. I use a small event filter on the QWindow. It then queues the start so the window finishes handling that expose and paints first. If there is no handle, or the window is already exposed, I start at once. A single-shot timer after show() is the obvious alternative, but it only guesses, and Expose is the real signal. The filter removes itself and calls deleteLater so it fires only once.

Replay reuses the simulator's pieces. A VirtualDriver is built on the script's clock, and ScriptAnswers feeds the recorded randoms and date through the platform's random and date sources. sim::Playback steps the game. I record platform_.Now() as playbackStart_ at start, and each wake runs RunTo(now - playbackStart_). The next wait is at playbackStart_ plus the next recorded time, or none once the script is done, and PlaybackOver reports exactly that. While playing, Deliver returns early so the player only watches. The wake-up timer and Pump both go to PlayDue. The game can close a message box from the recording while the real QMessageBox is still up, so after each step I close the platform's box when game_.MessageOpen() is false. Opening SetPlayback(true) is probably how the platform knows not to block on its own boxes, which still needs a look.

Guarded keeps the old behaviour of Handle: it bails if quitting_ is set, catches std::exception into Fail, and emits settled and renders afterwards. A started_ flag records that the game has actually begun, so anything that runs before the expose can tell. Quit becomes idempotent, because the closing signal and other paths may both call it. It calls game_.Quit(now) so the log gets its finish line rather than only a scheduler clear.

Tests should check four things. Nothing is loaded before the first expose. A replayed script ends with the same board and clipboard as the simulator running the same script. Presses during playback change nothing. WaitFor arms a zero delay when the wake is already past. Calling Quit twice should log one finish.